A spin field in EditMask can only be stepped with the up and down arrow keys, and nothing on screen shows that it spins. It should show a pair of up/down arrow buttons at its right edge. Clicking them, or holding them down, should step the number within its range, as the keys do.

Right now SetSpin only stores spin_. The key filter, KeyDownFilter, passes the field's key presses to keydown, and for a spin field it sends the arrow keys to spinBy. So a mouse user has no way to step the number and no sign that the field spins. QLineEdit is the wrapped widget. I could swap it for QSpinBox, but the field keeps its input mask and keydown behaviour, so I'll keep the line edit. I'll add two QToolButtons as its children, created the first time spin is turned on and hidden when it's turned off. Their clicked signals go to spinBy(1) and spinBy(-1), so clicks share the range clamping with the keys. Auto-repeat makes a held button keep stepping. NoFocus keeps focus in the text, and an arrow cursor on the buttons replaces the I-beam.

The buttons have to move when the field is resized. So the existing filter also reacts to Resize and calls a new placeArrows, and I rename the filter FieldFilter because it now does more than keys. placeArrows stacks the two buttons inside the frame, at most 16 wide. It also sets a right text margin so the text stays clear of them, and resets the margin when spin is off. SetSpin becomes out-of-line and calls placeArrows straight away, since spin can change without a resize. The test should pin down four things: the right edge draws differently once spin is on, clicking the upper and lower halves steps the number, stepping stops at the range ends, and after SetSpin(false) there is no child widget left at that spot.